Pausing doesn't silence the deck right away. Whatever the sound server has already buffered, about a fifth of a second, keeps playing out before the pause is heard, so the pause lands late and audibly imprecise. If the sound server freezes, playback just hangs with no error. The player should go quiet within a few tens of milliseconds of pause and resume exactly where it stopped. A stalled server should end playback with a clear error that mentions the sound server, and the next song should still play. A file cut short should play as far as it goes.

The current pause test accepts the lag. Its own comment says that what the output already holds, a fifth of a second, still plays out faded. So it waits 500 ms and only asks that the position lands somewhere between 0.6 and 1.5 seconds. On the captured deck it allows 30 ms of error in the total heard time and asks for a gap over 600 ms. That pins nothing about when the sound actually stops. The real problem is probably that pause stops feeding the output but leaves the server's buffer to drain. The player needs to drop what is queued and remember the position the listener actually heard. The reworked `MediaPlayer`, with its `onDropped` slot for the output's `dropped` signal, is where that lives.

To test it, I record `currentPosition()` just before `pause()` as the heard position. After 300 ms the position may not have moved by 50 ms or more past it, and it must never go below it. On the deck recording, the first span must end between 10 ms before and 50 ms after that heard position. The total heard time must be within 15 ms of 3000, since only the fades may lose or repeat anything. The silent gap must now exceed 700 ms. Renaming the test to say it silences the deck at once and resumes from there states the stronger promise.

The frozen-server case is new. The test script runs a private sound server and, as I arrange it, writes that server's pid into a file under `PULSE_RUNTIME_PATH`. The test reads it, starts `tone10.wav`, waits half a second, then sends SIGSTOP. It waits up to 4000 ms for an error, but the report must arrive within 3000 ms. The state must be Closed and the description must contain "sound server". I send SIGCONT straight after the wait and before any assertion. Otherwise a failing check would leave the server stopped and break every later test. Playing `tone1.wav` afterwards must reach Stopped within 5000 ms, and the error spy must still hold exactly one entry. The recovery must not produce a second, stale error. This needs `<csignal>` for `kill` and the signal constants.

The bad-file table loses its "cut mp3 → truncated" row. Under the new behaviour a file cut short plays what it has. Other tests drop their truncated and "header promises" rows for the same reason, and MIDI now plays the repaired tracks that measuring counted. What still has to fail is a file with nothing in it. So I cut `tone1.wav` right after the `data` tag and its size field, which leaves a valid header with no samples, and expect "no sound". The missing, empty, random-bytes and CD-track rows keep their reasons.

Edge cases: the fades at pause and resume must stay short enough to fit the 15 ms budget. The stall detection must not fire on an ordinary slow server, which is why 3 seconds is the ceiling rather than something tighter. The pid file may be absent when the tests run outside the script. I prefer a clear QVERIFY2 message there over a silent skip, because the test depends on that private server.

Elsewhere, the player now creates its output through `ensureOutput()` or `setOutput()`, and connects `dropped` alongside `finished` and `failed`. The deck-timing tests tighten to 5 ms and gain a busy-cores run. Those belong to the same push for exactness but live in their own files.